When an MMS attachment's data holds a stray "&" followed by a long run of characters with no closing ";", the importer should drop that attachment as broken, count it in the summary, and not keep collecting the rest of the data while it waits for the reference to end.

In MMSDataFilter::dataByte, once m_entity grows past 8 bytes, the filter sets m_broken but leaves m_inEntity set and keeps m_entity. Every further byte of that attribute probably keeps landing in the entity buffer. A lone "&" before a large Base64 payload could therefore hold most of the payload in m_entity, even though no white-space reference is that long and the part is already known to be broken. I want to clear m_entity and drop out of the entity state at that point. Simply capping the buffer while staying in entity mode would only hide the growth and keep the odd state alive.

For the test, I extend the "broken Base64, data on a text part" row in importMMS_data with a fourth part, c.png, whose data is "&" followed by 100 "A"s. The summary should then report 2 dropped attachments instead of 1. The expected row must stay unchanged, with the text part kept and sized 5 and the image sized 6. That shows a broken part does not disturb the parts next to it.